The products step is only checked against the reference on plants loose enough that every candidate pair fits in the spatial index's lists. Densely packed plants, where those lists overflow and the step has to search at each turn, are not covered. That path should be shown to match the reference too.

The ProductsStep test runs a table of random plant configurations, kRows, and compares the step's output with the reference implementation for each one. Each row has a triple of parameters followed by two more numbers. Every current row probably leaves the index's candidate-pair lists with room to spare. That means the fallback, where the step gives up on the lists and searches at each turn, never runs under this comparison. A bug in that branch would go unnoticed. I need to confirm in the step's code that overflow really does switch it to per-turn searching.

Changing how the index sizes its lists just to reach the fallback would be worse. It would make the test depend on internals. I would rather add a row packed tightly enough to overflow the lists, such as {{60, 4, 1}, 10, 4}, with a comment saying that this row exists to exercise the fallback. Its output must equal the reference exactly. It also goes through the existing loop that counts calls, so I should check that any expectation on that count still holds with one more row.